Every file operation in the real file system layer passes the path to the kernel as a C string. A path that holds a NUL byte is therefore cut at the NUL, so an operation meant for "other\0/../x" acts on "other" instead. Such a path names no file, and each operation should refuse it with EINVAL and leave the disk as it was. This matters because paths can come from outside the program, and an action on the wrong file can move, rewrite or delete it.

RealFs hands `path.c_str()` straight to stat, lstat, mkdir, rename, open and unlink. A std::string can carry an embedded NUL, and the kernel reads only up to the first one. So `dir/other\0/../x` reaches the kernel as `dir/other`. stat reports on that file, remove unlinks it, and copy_file or replace_file write into it. I will add a small helper, `names_no_file`, with a two-path overload for from/to pairs. Every entry point will check it first and return EINVAL, the errno a path with a NUL ought to mean. Checking at this one layer covers every caller that goes through Fs. I could check at each caller instead, but callers would be missed. Text that never reaches Fs still needs its own check: URLs and folders handed to the opener go through std::filesystem and C strings elsewhere. In append_file the check has to come after `*size_after` is reset, so that the out-value still gets cleared on refusal. The header comment on paths should also say that a path holding a NUL names no file.

The test builds one path that holds a NUL and runs stat, lstat, create_directories, remove, read_file, append_file and replace_file on it. It also runs rename_noreplace and copy_file with the NUL path on either side, and rename_replace with it as the source. Each call must return EINVAL. Afterwards the folder must hold only "other", and its content must still be "other". That second check shows nothing on disk was touched through the cut name.